The mail check's POP3 port can't be set from the host setting. Today the port comes only from the PANTEL_POP3_PORT environment variable or a test hook, and otherwise it is 110. Users should be able to give the port in the host setting itself, for example "host:port". That way the check can reach servers on other ports without touching the environment.

Right now MailIndicator takes a port in its constructor and passes it to makeMailCheckClient. TPantelForm picks that port from Environment::mailPort, or else from mailPortFrom applied to PANTEL_POP3_PORT, falling back to kPop3Port. The host comes separately from the stored settings. So the port is fixed when the indicator is built, and the user's host text has no say in it. Layering yet another override on top of the environment variable would keep two sources of truth. I'd rather let the host text carry the port and drop the variable, the mailPort field and mailPortFrom entirely. Then the constructor takes only the timer and parent, and I make it explicit.

The client has to split host and port when settings are applied. A malformed host text needs a clear outcome, so a HostError on the client makes Connect fail with that text before anything is sent. Edge cases are a bare host, which should still get port 110, and an out-of-range or non-numeric port, which should be an error. The tests need updating: they should write "127.0.0.1:port" into the host setting instead of the env var or mailPort. They should check that the form's popMail gets Host 127.0.0.1 and Port equal to the peer's port. The old mailPort tests go away.